The Hough vote loop's reference test only checks the fastest and baseline vector widths. The plain-C++ form that non-x86 processors run is never tested on x86 machines, so a wrong vote there would go unnoticed. The vote test should cover that form too.

Today the MatchReferenceLoop test runs each case through vote() with VoteKernel::Fastest and VoteKernel::Baseline. For every case it compares the accumulator with the reference loop and counts the cells that differ. On x86-64 the baseline is SSE2, so the portable path is never reached here. That path is the one other processors actually run. The header now offers a third choice, VoteKernel::Portable, and says that all three give the same votes. The moments and blend tests are being widened the same way, so the Hough test should follow that pattern.

The least work is to add Portable to the kernel list in the existing loop. Every case then runs through it without any new test scaffolding: the disc scenes, the noise scenes, and the angle-0, rho-2 case where x / 2 ties at odd x. The tie case matters most, because a plain C++ rounding has to agree with round_vote exactly. The test should require the same zero-difference count against the reference for Portable as it does for the other two.